Every place that builds a ScalePage passes a bare true or false to say whether the page edits scale 1 or a further scale. A reader cannot tell from a call site what the flag means. Calls such as ScalePage(false, prompts_) should state which kind of page they build, so they read plainly and are harder to get backwards.

Today the ScalePage constructor takes a bool first. ScalesWindow passes false when it builds the throwaway widest page that sizes the tab widget. AddPage passes pages_->count() == 0. The test builds one page with true and one with false. Nothing at these call sites says what the flag controls. A two-value enum class describing which scale the page edits, First or Further, makes each call read as what it means. It also stops an unrelated bool or int from slipping in by implicit conversion. A named comment or a factory function would leave the bare bool behind.

Inside the page I keep first_ and isFirst() as they are. The constructor only sets first_ from scale == First and then uses a local first, so the body stays untouched. The call sites in ScalesWindow and in the ScalePage test need updating. Any other constructor callers still need a look. Behaviour should not change. The existing test that checks every table key comes back from its page should still pass, since it builds both a first and a further page.